The electron colour buttons on the style toolbar are handled by three separate slots. The alpha and beta colour handlers are almost copies of each other, and the "Default" entry has a handler that only calls the style slot. Every change to how an electron colour reaches the document has to be made twice, and the two copies can drift apart. I want the duplication gone and the behaviour kept the same. Picking alpha or beta must still store UpColor or DownColor, mark the document unsaved and repaint. "Default" must still re-apply only the style.

Today, in BuildElectron, each colour button's default action calls ElectronPaletteChanged(alpha) and then runs ElectronDefaultClicked inside ActionRegistry::RunGuarded. That slot just forwards to ElectronStyleChosen. The colorChanged and clicked signals choose between AlphaColorApplied and BetaColorApplied with a ternary on alpha. Those two slots differ in only two things: which field of ElectronOptions they write (UpColor or DownColor), and which button they read (alphaColor_ or betaColor_). Both fetch ElectronDocument(), return early on null, set FileSaved to false and call RepaintDiagram.

I'll merge them into one ElectronColorApplied(bool alpha). It binds a reference to the document's ElectronOptions and assigns through a conditional lvalue, using the colour of the matching button. The lambdas already capture alpha, so they can pass it straight in instead of branching. The Default forwarder adds nothing, so the action should call ElectronStyleChosen directly. A comment on that declaration in the header will say it also serves the Default entry, so the reason for the direct call isn't lost.

I'm choosing a bool parameter over something like a member-pointer pair because the callers already hold exactly that bool, and ElectronPaletteChanged uses the same convention. The null-document early return has to stay ahead of the reference binding. The header declarations change to match. Any other caller of the removed slot names, such as tests or menu wiring, probably still needs a look.

A test should pin down three things. Applying alpha writes only UpColor and applying beta writes only DownColor, each taken from its own button. FileSaved becomes false and a repaint happens. The Default action leaves both colours untouched while still re-applying the style.